The server end-to-end tests carry their own MySQL plumbing. That covers reading the environment, deciding whether to skip or fail, a private inspector connection, and creating and dropping a per-process database by hand. This duplicates what the project's shared test support already does for database tests. The wanted outcome is that these tests get their throwaway database and their inspection queries from the common test support, the same way other database tests do. The skip-or-require behaviour should stay consistent across suites, and the file should stop depending on the MySQL client library directly.

Today the server test fixture does everything itself. `FindMySql` reads `PELVAR_TEST_MYSQL_HOST`, port, user and password from the environment. `MySqlRequired` turns a missing host into a failure instead of a skip when `PELVAR_TEST_REQUIRE_MYSQL` is `1`. An `Inspector` class wraps a raw `MYSQL*` with `Rows` and `Value` helpers. `SetUp` names a database `pelvar_server_test_<pid>` and drops it beforehand, and `TearDown` drops it again. All of this is logic the shared support in `support/TestDatabase.h` probably already owns: the `PELVAR_REQUIRE_TEST_DATABASE()` gate, a `TestDatabase` that creates and drops a throwaway database, `MySqlParameters()`, `Scalar`, `Kill`. So I'm replacing the local copies rather than keeping two definitions of "how tests find MySQL" in sync.

With that in place, `SetUp` becomes the gate macro plus constructing a `TestDatabase` and taking its `ConnectionParameters` as `access_`. The field names change to `server` and `userName`, so the argument list for the child process has to follow. `TearDown` only stops the child. Dropping the database becomes the destructor's job, and the member order keeps `database_` alive until after `server_` is gone.

Queries shift in two ways. `Stored` now goes through `Scalar`, which returns an optional. I map an absent value to "NULL", matching what the old `Rows` did for null columns. The catch is that an empty result also becomes "NULL" instead of "", so the processlist check becomes `ASSERT_NE(id, "NULL")` rather than `ASSERT_FALSE(id.empty())`. The inspection connection is presumably opened on the test database itself. That means the `database_ + "."` prefixes can go, and it also means the processlist query for `DB = name` would match the inspector's own connection. So I add `ID <> CONNECTION_ID()` to make sure it is the server's connection that gets killed, through `Kill`, and not ours. I should confirm in the support header that `Scalar` really runs on a connection with that default database. The table names depend on it.

The "database away" part of the test used to build its own argument list and parse the listening port by hand, duplicating `StartServer`. I'll let `StartServer` take a database port of its own, typed `int` now. When one is given, it must not pass `--create-schema`, since nothing can be created against a closed port and schema creation would only muddy the startup. The test then just calls `StartServer({}, closedPort)`. This also means the away server now receives the host and user from `access_`, which the old ad-hoc list omitted. That's harmless since the port is closed anyway. I need to check that the server still prints its listening line when the database is unreachable at startup, so that `StartServer` parses a port rather than failing.

With the MySQL client header and `<cstdlib>` gone, the build target for this test may no longer need to link the MySQL library directly. It will need whatever library provides `TestDatabase`, which is for the build files to reflect.

What the tests should keep pinning down is unchanged. Frames are stored and answered, failed revisions leave rows intact, a killed connection yields `ZQJCJGRETRY` and then a reconnect, and an unreachable database yields `ZQJCJGERROR database unavailable: `. The points to get right are that the kill targets the server's connection, and that a missing database environment skips or fails exactly as the other suites do.